After the tray popover closes, the process keeps a large share of the memory Qt Quick used: it only trims the free heap half a second after the window is deleted. Qt Quick's code and the rest of what it holds stay resident. Once the popover has stayed closed for a while, that memory should go back to the system. Reopening soon after closing should stay quick and not pay for a reload.

Right now `PopoverWindow::destroy()` hides the window, calls `deleteLater()`, and arms a 500 ms one-shot. That timer calls a local `releaseFreeHeap()`, which is just `malloc_trim(0)` behind `__GLIBC__`. This does return the tens of megabytes the scene graph and QML engine free. It leaves everything else Qt Quick keeps mapped. The timer is also fire-and-forget: reopening inside the window does not cancel it. I want one deferred step that gives back both the heap and what Qt Quick holds. `ViewsLibrary` is the right owner for that because it already owns the factory. `ViewsLibrary::releaseMemory()` probably has to exist or gain the trim, since the glibc code leaves this file. Its implementation still needs a look.

I'll put a single-shot `QTimer m_idleRelease` member on the class, set up in the constructor with a new `idleReleaseDelay` of 30 seconds. `destroy()` starts it and `show()` stops it. A popover that comes back within the delay then keeps its code mapped. Repeated closes restart the countdown instead of stacking timers. The timer belongs to the window object, so it dies with it. I need to check that releasing while no popover exists cannot break a later `create()`. A test with a short interval should pin down three things: release fires once after close, never fires when `show()` comes before the delay ends, and fires only once after several closes.